The command-line tools can't tell an empty library from one that can't be read. When the database file is missing, not a database, damaged or locked, the store logs a line on standard output and hands back an empty list or no article. So "list" and "show" print nothing, or claim an article is absent, and exit successfully. Those stray lines can also end up mixed into JSON output. The command line should instead report which file failed and why, and exit with an error. Store failures should also go to the console log rather than standard output.

Right now every `ArticleCache` operation swallows its own failures. `findArticle` prepares `findStatement`, steps it, and on any error calls `printFailure` and returns `std::nullopt`. That is the same value as "no such row". `articleKeys` does the same with `keysStatement` and returns an empty list. When no connection exists at all, both return nothing. `openLibrary` logs why a file could not be opened or probed and then returns `nullptr`, so the reason is gone by the time `adopt` stores the missing connection. The CLI's `liveArticles` and `showArticle` are built on these calls, which is why an unreadable library looks exactly like an empty one.

The header comment promises that failures never reach the caller. I don't want to change that for the existing calls. The UI and other callers depend on `articleKeys` and `findArticle` staying quiet. So I'm keeping those two as they are outwardly. Their bodies become thin wrappers over two lock-held readers, `liveKeys` and `liveRow`, which return `Result`. The wrappers log and collapse the error as before. New public forms, `readArticleKeys` and `readArticle`, can return the same `Result` to callers that need to distinguish the cases, like the CLI. I'm also adding a `checkWritable` so a caller can learn whether a save would actually land. The query strings move along with the row-reading code, so `findStatement` and `keysStatement` leave the top of this file.

For the "no connection" case to say something useful, the reason has to survive. `openLibrary` will return `Result<std::shared_ptr<SqliteConnection>>`. A small `fail` lambda in it still logs the caller's `failureMessage` with the reason filled in, but returns only the bare reason as the `Error`. `adopt` takes an `unavailableReason` and stores it in `m_unavailableReason`, resetting it on every adoption. In `openDatabase`, the empty-path case passes "no documents folder to keep the library in", and a failed open passes the error description. An `unavailable()` helper can then turn that into an `Error` for the read and check paths. In `moveDatabaseToCloud`, a failed copy keeps the current connection exactly as today. Only a successful open is adopted, and `adopt` has a defaulted reason, so that call site just unwraps the value.

The output side matters as much as the error path. `printFailure` and `printLine` from `StoreOutput.h` write to standard output. That is exactly where `listArticles` writes its table and JSON, so an "Invalid URL provided" line could corrupt JSON a script is parsing. Every one of those calls in this file switches to `ConsoleSink::log`, with the same message text concatenated. The refresh and listing code in the sibling file gets the same switch. With the last use gone, the `cstdio` include goes too. The header comment needs rewording to say failures go to the console sink, with the new reads and the check as the exceptions.

Some edge cases need care. `readArticle` on a readable library with no such address must still return an empty optional inside a successful `Result`, not an error. `storedArticle` in the CLI relies on that to retry with the percent-encoded, user-info-stripped address. A refused newer-version file leaves `m_db` set, so whether reads or the check see that refusal through `writeRefusal` still needs a look. `checkWritable` must roll back its probe row so the file is left untouched.

Tests should pin several behaviours. Listing a store backed by a non-database file exits with 1 and prints an error naming the path. An empty but valid library lists nothing and exits 0. A missing address in a healthy store is "not found", not an error. `articleKeys` and `findArticle` still return empty on failure, logging through the sink and writing nothing to standard output. JSON output contains no log lines.